The test suite creates scratch folders in several incompatible ways. Some tests use QTemporaryDir and pass QString paths around. Others build a folder under the system temp directory from the process id and remove it in TearDown. Others call a helper that makes a uniquely named folder and delete it themselves. Each file also keeps its own copy of a "read the whole file into a string" routine. I want one shared way for tests to get a scratch folder that cleans itself up and works directly with std::filesystem paths, and one shared way to read a file's contents. That removes the duplication and makes it harder to leak folders.

In the bitmap export tests, each test makes a QTemporaryDir and builds every path with dir.filePath. Those paths go into the fake file dialog queue (b.servizi.file), into the expected error message text, and into leggi_intestazione and QImage when the written files are read back. The file_in helper takes a QTemporaryDir and lists its entries through QDir. The test ErroreFermaLaSequenza blocks the front view by making a folder with QDir::mkdir. The three-view export tests switch the working directory with QDir::setCurrent(dir.path()). All of this assumes the scratch folder is a Qt object that speaks QString.

Across the suite this is one of several conventions. Other tests derive a folder name from getpid under temp_directory_path and remove it by hand. Some call cartella_unica and then remove_all in a destructor or TearDown. The PDF report tests use QTemporaryDir and convert with toStdString. The model code under test takes std::filesystem paths, so the Qt-based tests keep converting back and forth. The non-Qt tests carry duplicated cleanup code and duplicated copies of a whole-file reader. The fix I'm going for is one RAII type, prova::cartella_temporanea, in a shared support header. It makes a unique folder on construction, removes it on destruction, and combines with "/" and with std::filesystem functions like a path. Next to it goes a prova::leggi_tutto helper for reading a file into a string.

I could leave the widget tests on QTemporaryDir, since they are Qt tests anyway. But then there would still be two notions of "scratch folder" in the suite, and converting at the boundary is easy. So in this file I add a small percorso_qt that turns a std::filesystem::path into a QString through p.string(). The comment on it should say this is the form the window's file dialogs hand over and the form its messages print. That matters because the expected error strings such as "Errore: impossibile salvare il file: " followed by the path must match byte for byte what the window prints. Both sides get built from the same std::filesystem join, so the test doesn't depend on how QTemporaryDir happens to join paths. file_in switches to taking the new folder type and listing it with QDir(percorso_qt(d)). The folder that blocks the front view is made with std::filesystem::create_directory.

There are edge cases to watch. In CartellaMancante the paths are "manca/base" and "manca/vista.bmp", joined with "/", and the folder must stay empty afterwards. The new type must not create subfolders when a join happens, because file_in still has to come back empty. The tests that call QDir::setCurrent into the scratch folder restore the old working directory before the folder is destroyed. That should still hold, since removing the working directory out from under the process would be fragile. The case-sensitive "muro.BMP" path goes through unchanged.

Elsewhere, the PDF report tests, the station dialog fixture, the CSV save fixture, the camera list fixture and the placed-DXF tests all drop their own temp-folder and reader code in favour of the shared helpers. The header includes for QTemporaryDir, unistd.h, sstream and cartella_unica go away where nothing uses them anymore. Whether cartella_unica has any users left still needs a look.

The existing assertions stay as they are and are the real check: the same file listings, the same messages, and the same image equality against redrawn views. If the helper's path formatting differs from what the window reports, the message comparisons will fail. That is exactly what should pin this down.